When a queued action fails, the runner logs the error and records a suppressed alert on the main thread, and that is all. Nothing else in the app can find out that the failure happened. Embedding code and tests need a way to be told about each queued action failure, with the error description, on the main thread. The no-alert behaviour must stay as it is.

Today `State::failed` logs the failure on the worker thread. It then builds the "suppressed queued action error alert" line and, if `postToMain` is set, posts a lambda that logs that line. Otherwise it logs the line directly. No callback hook exists. I'll add a settable observer on `QuillaQueuedActionRunner` that `failed` calls with the description. It runs inside the same main-thread closure as the suppressed-alert log, so callers see it in the same thread context and order as the log. Other code suggests passing the observer in at construction, but a setter allows attaching one later, for example from a test after the runner exists.

The observer can be set from one thread while the worker runs `failed`, so I'll guard it with its own `observerMutex`. `failed` copies the function under the lock and calls it outside the lock. That way a slow observer, or one that resets the observer, doesn't hold the lock or deadlock. An empty observer is skipped. The header needs the new declaration. A test should queue a failing action and check that the observer gets the exact description, once, through `postToMain` when that is set and inline when it isn't. It should also check that the suppressed-alert log still appears.